The audio code and its tests write pointers and references with the symbol attached to the type, as in `const char* p` or `Sfx& out`. Other code may use the opposite style, which makes the code inconsistent. Bring all of it, tests included, to one style with the symbol attached to the name, as in `const char *p` or `Sfx &out`. This keeps diffs clean and stops the formatter from flagging it. Behaviour must not change.

In this test file, the log-capture helper's `record` callback takes `void* self` and `const char* message` and casts to `LogCapture*`. Its saved pointer is declared `void* previous_data_`. The no-device test binds `const AudioModule& m` and loops over `const Sfx& s`. All of this is layout only. Nothing about logging, the "no audio: " prefix check, or the checks that `audio_device` is zero and each `sfx` entry has a null `buf` and zero `len` depends on it. So I only move each `*` and `&` next to the name. I change no logic and no names.

The same rule probably also rewraps some long expressions and realigns trailing comments, as in the module's `have_path` condition and the table of disk test cases. So I run the formatter over the whole audio module and its tests rather than editing by hand. I still need to confirm the formatter's pointer-alignment setting matches. No new test is needed. The existing tests should compile and pass unchanged, and that shows the change is purely cosmetic.